All toolkit headers sit in one flat directory, and tests reach helpers through short relative paths like "support/TestPage.h". The toolkit should be grouped into subdirectories such as controls, time, core, draw and services. Every include should be a full path from the project root, so files are easier to find and include paths are unambiguous.

This test file, which exercises on/off, pulse and simple buttons together with the manual timer backend and CCTimerSet, includes everything as either "toolkit/Name.h" or "support/Name.h". The second form only resolves relative to tests/toolkit, where the support folder lives. Once the headers move into subfolders, the flat spellings stop resolving. So each include needs the header's new home. CCOnOffButton, CCPulseButton and CSimpleButton go under toolkit/controls. CCManualTimerBackend and CCTimerSet go under toolkit/time. The support helpers are spelled from the root as tests/toolkit/support.

I'm not keeping forwarding headers at the old paths. Two spellings would linger and hide stale includes. Every including file changes at once instead, including sources like CSimpleButton.cpp and CCTimerSet.cpp, the other tests, and the gui tests that already use root-relative paths. The build's include directories probably still need a look, so the old relative roots no longer mask mistakes. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.